When the user presses Cancel on the batch progress dialog and answers Yes, the dialog closes at once and the caller stops the run afterwards. The run also keeps stepping while the question is open. The target folder can end up with half-written files, and nobody is told what was actually written. A cancelled run should hold while asked, end cleanly with its task, and report its output.

Today OnCancel puts up IDS_CONFIRM_CANCEL while the 100 ms timer is still running. Only on Yes does it call KillTimer and EndDialog(IDCANCEL), leaving CBatchWizDoc::CancelRun to the caller. So ticks keep calling m_pDoc->Step during the question, and a task can finish and the next one start behind the message box. A Step that shows its own message lets the next tick re-enter OnTimer. A Cancel pressed during that message opens a second question mid-step.

My plan is to stop the timer before asking and restart it afterwards, whatever the answer, so the run holds while the question stands. On Yes I call m_pDoc->StopRun instead of ending the dialog. The next tick's Step then ends the task and returns false, and OnTimer picks IDCANCEL over IDOK by WasCancelled. A document that knows it was stopped can decide which targets count as written and can send the end message itself; closing from the dialog cannot. Two guards, m_stepping around Step and m_asking around the question, keep ticks and Cancel presses from re-entering. Cancel is also ignored once the run is already cancelled. The header comment needs to say that the run has ended when the dialog closes. A test should check that Yes costs one extra tick and ends with IDS_RUN_CANCELLED, and that nothing steps while the question is open.